Today the checker can undo a single slipped hex digit in a block, a missing digit or an extra one, but only when that slip alone explains the block's stored sums. When the same block also has one other byte typed wrong, no slip matches and the block is left unexplained, even though it is only two mistakes. The checker should also find a slip together with one other wrong byte in the same block, repair both, and report both bytes in file order. A slip on its own should still win whenever one explains the block.

Right now `find_slip` takes one slip kind and adds its results to a caller's `SlipFound`. For every digit position `q` in the block it builds the block with the digits paired anew through `slipped_block`, fills in a missing digit from the stored sums where it can, and keeps the slip only if `sum_block` equals `stored` exactly. Results are told apart by the block they produce: a second, different block sets `results` to 2. Callers call it once per kind. `digit_slip` tries MISSING and then EXTRA, and `other_pairing` tries EXTRA and then MISSING.

Because the sums must match exactly, a slip plus any other typo fails every candidate `q`. Yet the block is close to explained. Once the digits are paired correctly, what remains is an ordinary changed-bytes problem, and `explain_changes` already solves that.

So I keep the slip-alone search as `find_alone` and add `find_besides`. For each `q` it builds the slipped block with the missing digit read as 0 and asks `explain_changes` for a `Kind::BYTES` explanation. That explanation may contain exactly one change away from the slip's byte. A change at the slip's byte is allowed only for a MISSING slip, and only in the slip's nibble, since that is just the 0 standing in for the missing digit; the nibble's original value comes from `was`. Any other change there, or any change there for an EXTRA slip, means a second digit of that byte was typed wrong, and I reject it. I then write every `was` back so the block is fully repaired. This is cheaper and less ad hoc than trying every value of every other byte for each `q`, and it reuses the same change finder the rest of the checker trusts. Collecting results goes through one helper, `add_result`, so both searches count ambiguity the same way: distinct blocks.

`find_slip` now takes `missing` and `extra` flags and returns the `SlipFound`. It runs the alone search for the allowed kinds, and only if that finds nothing does it run the besides search. A slip on its own therefore always beats a slip plus a typo, and the looser search only runs where the strict one failed. Within each pass, MISSING is tried before EXTRA. For `other_pairing` that reverses the old order. When there is exactly one result every candidate gives the same block, so the outcome should be the same, but the recorded `slip` and `q` may differ, and I still need to check that `settle_slip` is indifferent to that. In the besides loop I stop once the slip's byte index reaches `filled`, since there is no byte there to explain.

`SlipFound` gains `besides` and `other`, and the header comment has to describe the two-byte case. Both callers shrink to a single call. `settle_slip` has to add the second change when `besides` is set. Its `is` must be the file byte read after re-pairing, and the two changes must be sorted into file order, because the repair writes them in that order.

Tests should cover these cases:
- A block with a missing digit and one other corrupted byte settles with two changes in file order.
- The same holds for an extra digit.
- A block explained by the slip alone never reports `besides`.
- A MISSING slip whose byte has its other digit wrong is rejected.
- Two different besides explanations give `results == 2`.
- A slip in the last, partly filled block is handled without reading past `filled`.